When a process writing the ini/rez file is killed at just the wrong moment, the next write can stall for a long time or fail with "unable to write". This happens when the process dies after creating the `.lock` file next to the data file but before writing its process number into it. Nothing can then tell that the owner is gone, so later writers treat the lock as held. A lock left like this should stop blocking writes after a short while. Writes should then go through, and the leftover lock file should be cleaned up.

`RewriteFile` guards each rewrite with a `QLockFile` on `path + ".lock"` and calls `tryLock(LockWaitMs)`, which waits up to 30000 ms before `ThrowUnableToWrite`. The comment says a dead owner's lock is taken over at once. That is only true when the lock file names the owner, so `QLockFile` can check whether that process still exists. If the writer died between creating the file and writing its name into it, the file is empty and there is no owner to check. The only way out is the lock's stale time, and we never set one. Qt's default is probably long enough that a blocked writer waits out most or all of `LockWaitMs` and may then throw.

My fix is to set a stale lock time of 10000 ms on the lock, kept in a named constant next to `LockWaitMs`, and to update the comment to describe both cases. I considered two alternatives. Shortening `LockWaitMs` would only make writers give up sooner on a lock that never clears. Deleting odd-looking lock files by hand duplicates what `QLockFile` already does through its stale time. Ten seconds is safe because no live writer holds the lock for more than a moment, so a real owner is never treated as stale. It is also comfortably shorter than the 30-second wait, so the takeover happens inside a single `tryLock`.

For tests, the killed-writer test now has to tolerate an empty lock, so its bound loosens from 10000 ms to 15000 ms, and it should print the elapsed time when it fails. A new test, `emptyLockOfADeadWriterIsTakenOver`, creates an empty lock file with its modification time 20 seconds in the past, which is already beyond the stale time. It then checks three things: the write finishes within 5000 ms, the value reads back, and no lock file remains afterwards.